When two loud effects play over the music, the mix can go past full scale. Today those samples are cut flat at the 16-bit limits, and that produces audible clicks. Rare peaks like this should be rounded off smoothly just below full scale, so that they do not click. Quieter material must keep its exact level. Samples that really do exceed full scale should still be counted.

Right now renderLocked scales each mixed sample by gain_ and by 32768 in a single step. Anything at or beyond 32767 or -32768 is counted in clipped_ and then clamped, so a loud peak is cut flat and clicks. I want a soft knee that works in normalized float before the integer conversion. Below the knee at 0.8, which is about -2 dBFS, samples pass through unchanged, so a single effect keeps its level. Above it, the magnitude is mapped through a tanh curve that approaches 1.0 without ever reaching it, and the sign is restored afterwards. The clipped count now means "magnitude at or above 1.0 before shaping". That is different from hitting the clamp, so I also update the comment on clippedSamples in the header. I keep a final clamp on v times 32768 as a guard for the int16 range. I considered simply lowering gain, but that would make everything quieter to handle a rare case.

The test needs to cover three things. Two 0.8 tones summing to about 0.953 should peak near 0.929 of full scale with zero counted. One tone alone should keep 0.8 × 0.5957. Eleven full-scale tones should come out close to full scale, not exactly at 32768, and should be counted.